When the session re-reads trouble codes while polling, a read in which an ECU gives no answer wipes out the codes it had already reported. Causes include silence, a CAN ERROR, NO DATA, or only some other ECU replying. Those codes were not read, but they were not cleared either, so the display wrongly shows a clean car. What is wanted: an ECU that does not answer keeps its previous codes of that kind. An ECU that does answer, whether with codes, "none", or a refusal, has its codes replaced.

Today handleCodes works out the code kind (stored, pending or permanent) from the request purpose. It then erases every code of that kind from results_.codes before adding whatever the positive messages in the reply carry. So a re-read during polling that comes back empty for any reason drops all earlier codes of that kind, for every ECU. This happens on silence, a bus error, NO DATA, or a reply from only the gearbox. The erase does not look at which ECU actually spoke.

The fix is to record which ECUs appear in reply.messages and erase only codes of this kind whose ecu is in that set. Any message counts as an answer, not just a positive one. An engine that says "43 00" (no codes) or sends a negative response 7F 03 has spoken, so its old codes go. A refusal is still an answer about the current state, and keeping stale codes there would mislead. I considered keeping everything whenever the reply is not positive, but that is wrong for the refusal and per-ECU cases. I'm probably fine relying on obd::Message carrying ecu, since ObdCode already has an ecu field that the filter compares against. The <set> header may need including.

The test drives a polling session with codesEvery set and answers the second "03" six ways. Silence, CAN ERROR, NO DATA, and a gearbox-only "7E9 02 43 00" must all keep P0301 and P0171. An engine "7E8 02 43 00" and an engine refusal "7E8 03 7F 03 22" must both leave no stored codes. The onCodes callback captures the stored codes at each complete read, and the test checks the first and second reads.